Two problems show up against a quote server that has stopped responding, and with sessions that run for a long time. First, against a server that accepts connections but answers nothing, including the auth step of a reconnect, a call with a short timeout should come back with the public "timeout" error every time. That must hold for repeated calls too, not just the first. Second, the shared deadline timer keeps an entry for every request, even after the request has finished. With generous timeouts these entries pile up in a long-lived process. Finished calls should leave no pending deadline behind.

Right now every context with a deadline pushes a weak reference into the one DeadlineTimer's multimap, keyed only by due time. Nothing ever takes an entry out before it falls due. A request that finishes early with timeout_ms of 600000 therefore leaves a stale entry for ten minutes, and thousands of quick calls grow the queue without bound. The fix I want has the context remember its own entry and remove it when it ends or is destroyed. For that, Schedule returns an id, the queue becomes a map keyed by (time, id) so a single entry can be erased, and State gets a destructor and a step in End that calls Remove. Remove has to be a no-op for an entry that has already fired. The timer thread must copy the due time before waiting, since the entry can disappear while it sleeps. I could leave stale entries and prune them lazily, but removing them eagerly keeps the queue size exact, and that is something a test can check.

For the unresponsive-server case, the error that comes back can depend on which step noticed the failure: a stalled reconnect auth, a dead socket, and so on. The public outcome should be "timeout" whenever the call's own context has exceeded its deadline or has passed it. The exception is not-authenticated, which should keep its meaning. So I'd have publicFailure take the context into account. Whether every call site passes the context still needs a look.

I'm adding tests in the session end-to-end suite. One stalls both requests and the auth of a reconnect on the fake quote server, then checks that four consecutive k-line calls each return the exact timeout JSON. The other records DeadlineQueueSizeForTesting, runs 10000 account_permissions calls and 20 k-line calls with long timeouts, and asserts the queue is no larger than before.